When two desks change the same terminal's address, the later save silently overwrites the earlier one, and the list keeps showing a stale address. A save against a row that changed since it was read should be refused with a warning. The form and list should then show the current address.

Today changeTerminal calls TerminalRegister::updateAddress with only the number and the new address, so the update matches any row with that number. Whatever another desk saved since this desk picked the row is lost, and the user is never told. The register is getting a version check: read returns the address and version, and updateAddress takes the version it was read at and reports changedElsewhere. This page has to keep that version. So the header gains m_readNumber and m_readVersion, with -1 meaning unchecked, plus a helper readForChange that reloads the row into TxtAdd and into the list. I key the version to the number because the user can type a different number after selecting a row. In that case I pass -1 rather than a version for the wrong row.

On a conflict I warn, reload, and return, so the next save applies to the fresh version. After a successful save I reset the version to -1, probably because the row's version has changed by then. selectForChange also resets it before reading, so a failed read never leaves an old version in place. Tests should cover three cases. First, a save after another desk's change is refused and shows the new address. Second, a save with a typed number that was never read goes through. Third, a second save after a refusal succeeds.